The generator that writes our seed files for presets, options and images is out of step with the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the version-preset loop and the long option strings passed to saveText. The EXIF byte table in withOrientation wraps at an arbitrary point. Other sources have the same drift. The formatter should leave this file unchanged, so that real edits are not buried in whitespace noise. Every generated file must stay byte-for-byte the same.

This file builds the seed inputs. It writes preset files through save with preset(s, ...) for defaults, thumbnail and a set of versions, plus empty, short and edge-case presets. It writes option text files through saveText. Image helpers such as withOrientation splice a 34-byte-length EXIF APP1 block in after a JPEG's first two bytes. The logic is fine. The layout is not what the project's formatter would produce. The loop over versions 1, 6, 10, 21 and 25 sits on one very long line. The four saveText calls for render, batch, size and colours each put a long literal on the same line as the path. The exif initialiser is split into two rows of unequal length with no alignment.

The cause is that these lines were probably written by hand and never run through the formatter. The same drift shows up elsewhere: over-long declarations, comment columns that don't line up, and an include order in the Windows platform file. So I am treating this as one formatting pass across sources, not a change to this file alone.

I am not going to rewrap things by eye to some guessed width. I'll let the project's formatter settle it, so that the next run is a no-op. For the loop, that moves the save call onto its own indented line under the for header, with no braces needed. The saveText calls break after the path argument, and the string literal continues on the next line, aligned with the open parenthesis. I will not split the literals into concatenated pieces. That would also fit, but it changes how the text reads for no gain. For the byte array, the formatter lays the initialiser out in aligned columns across two rows. That is fine as long as the element order is untouched.

The one real risk is the exif table. Any slip in hand-editing would change the generated JPEGs. Because the layout comes from the formatter, only whitespace moves, and the sequence and count of bytes stay the same. That includes the `sizeof exif` used for the insert length. The option strings must keep every `\n` separator exactly, since they feed the option parser's corpus.

To check this, I'll regenerate the corpus folder before and after and compare every file under presets and options, and the image outputs, byte for byte. I'll also confirm that running the formatter again changes nothing in this file, and that everything still compiles without new warnings.